When I pick a record in the "ดึงข้อมูลวารสารจากระเบียน MARC" window, the journal register fills its fields and then shows its message saying the data came from MARC and asking me to check it. While that message is up, the catalogue search window is still on screen behind it. The two windows stack on top of each other, and it looks as if the search is still waiting for something. Once I choose a record, the search window should be gone, so the register's message appears on its own over the journal form.

Right now `useSelected` reads the current row of `lstrecords` and returns if it falls outside `records_`. Otherwise it emits `chosen(records_.at(row))` and only then calls `accept()`. The register's handler for `chosen` is probably connected directly, so it runs inside the emit. That handler fills the form and ends with a modal `forms::inform` message, which means `accept()` cannot run until the user dismisses that message. The result is that the search dialog stays visible for the whole time the message is up, and that overlap is the cause of the complaint.

One option is to call `accept()` before emitting. But that ends the dialog before it has handed the record over, and if the dialog is ever deleted when it closes, the `records_.at(row)` reference could point into freed memory unless I copy the record first. Another option is a queued connection on the register's side. That touches the caller and changes when the fill happens relative to the dialog closing, which is a wider change than this needs. The smallest fix is to hide the window first, then emit, then accept. The dialog object stays alive, so the reference into `records_` stays valid for the duration of the emit. The order of events is the same as before except for what the user sees. I'll add a short comment at that line so nobody "tidies" the `hide()` away.

One thing needs a check: how the register opens this dialog. If it runs through `exec()`, hiding a dialog that is inside its own event loop asks that loop to exit. The loop should only return after the current slot finishes, and by then `accept()` has set the result to Accepted. So the caller should still see an accepted dialog, but I want to confirm this rather than assume it. If the dialog is opened with `open()` or `show()`, hiding early is harmless, and `accept()` then hides it again as a no-op. The early return for an invalid row stays before the `hide()`, so choosing nothing leaves the window open as it is today.

While I'm in the file, I'll also reflow the long lines to the project's formatter column limit. That covers the constructor initialiser line, the label construction, the `QThread::create` call in `search()`, the `say` call that reports more hits than records fetched, and the range-for over the 022/245/260 subfields in `list()`. These are layout-only and change no behaviour. Other files being reformatted the same way don't affect this dialog.

A test should open the dialog with a few records loaded, select a row, and connect to `chosen`. Inside that slot it should assert that the dialog is no longer visible. After the slot returns, it should check that the dialog's result is Accepted and that the emitted record equals the selected one. A second case should call `useSelected` with no current row and assert that nothing is emitted and the dialog stays visible.